The characterize command requires --vref every time, even when the board itself can report its DAC's reference, as a kernel IIO DAC does. It should be possible to leave --vref out in that case and use the board's own value. Users also need a way to choose a board other than the library's. The meter's default range should then follow whichever reference the run actually uses.

Today CheckCharacterize throws "--vref is required" when the option is missing. It stores a plain double Vref in Characterizing. It also builds the meter setup at check time, taking the smallest of 1, 10, 100 or 1000 V that is at least vref unless --meter-range or --meter-setup is given. That ties the setup to a reference known before any board is opened. If the reference can come from the board, the setup can't be finished during checking. So I'm making Vref a std::optional<double>, keeping MeterSettings with an empty Setup when none is typed, and storing the parsed range as an optional MeterRange along with Nplc. A new MeterSettingsFor(command, vref) then fills in the default setup once the real reference is known. An explicit setup still wins, and an explicit range still overrides the decade search.

I'm also adding a Board string to Common for --board. The option's help for --vref should stop saying required and explain when it is needed. Elsewhere, the run still has to reject a missing reference when the board doesn't tell one; that part needs a look. Tests should cover: the decade choice at boundaries (for example, a vref of exactly 10 picks 10); that the range override holds regardless of vref; that a given setup is left untouched; and that omitting --vref now passes checking.